The home screen's main-function panel misbehaves under a real mouse. A greyed-out entry, whose command is not built yet, still lights up when hovered. The highlight can stay on after the pointer moves up into the menu bar. When functions are added in the configuration dialog, the window can grow past the screen or leave buttons and labels overlapping or outside it. Championships cannot be opened from either the Timing menu or its main-function button.

Wanted: the highlight follows the mouse and only lights usable entries. Added buttons keep the window tidy and on screen. Championships open from both places.

The hover test in the MainForm test file never moves the mouse. It sends a synthetic Enter event to a label and then plain MouseMove events straight to HomeScreen. The code can pass that and still fail for someone at the desk, because the pointer crossing from the label to its button, or out into the menu bar, never goes through those events. So I am rewriting the test with real input: show the form active, move the mouse onto the label, then onto the button, then to a bare corner of HomeScreen. The highlight should hold across the pair and go at the corner. I use the last entry, the help entry at defs.Count(), rather than a hard-coded 2, so the test does not depend on the configured order.

Disabled entries are the next hole. Highlighting is probably triggered per widget without checking isEnabled, so a greyed button or label can light up. I am adding a small lookup that returns the first entry whose button is enabled, or the first whose button is disabled. The new test then moves from a usable entry onto the greyed button and onto its label. HighlightedEntry must fall to 0, the greyed face must keep ColorOf, and neither label may turn bold. Clearing the highlight instead of leaving the previous entry lit matters here: the highlight has to track the pointer, not the last valid target.

The menu bar is a separate child window area. Mouse moves there never reach HomeScreen, so the clear-on-bare-window path does not run. The form needs to drop the highlight when the pointer leaves the panel as a whole. The test moves onto the File menu's action rectangle and expects the highlight cleared and the label no longer bold.

For layout I would rather drive the real flow than call the layout function directly. A polling timer waits for the TMainFunctionDlg to become the active modal widget. It then clicks items in AvailFunctionsList, found by their UserRole function number, presses AddOneBtn, then OKBtn, while the test opens that dialog through the File menu's MainFunctionsItem. After adding two functions, Count must rise by two and MainFunctionButtonCount must be 10. The window must be taller, and the frame must sit inside the screen's available geometry. A fault collector reports any entry whose button and label together fall outside HomeScreen, or overlap an earlier entry, so a failure names the entries involved. A second test adds every function number from 4 to 27, far more rows than fit, and checks only that the frame stays on screen. LayoutMainFunctions in the form source has to cap its growth at the available geometry for that to hold, and it still needs a look.

Championships: the ChampionshipsItem menu entry has no handler today. I am giving it ChampionshipsItemClick, which opens the results TChampionshipsDialog. I also need to check that RunMainFunction(24) reaches the same dialog. The test swaps in a modal runner that records class names and returns at once, triggers the menu item and runs function 24, and expects two TChampionshipsDialog openings. ChampionshipsItem also joins the list of menu items that must be enabled.

Finally, these tests rely on real mouse and keyboard helpers from support/RealInput and on ShowActive. Other suites, the report dialog tests and a new championships form test, are moving to the same helpers, so the style stays consistent across them.